When the tool is about to write a memory initialisation file and finds a file already at that path, it reads the file's signature block to decide whether the file is its own to overwrite. Today it refuses to read any file longer than the text it is about to write, so a larger file cannot be identified even though its signature sits at the very top. Only the head of such a file should be read, so that files of any length can be recognised without slurping them whole.

Right now `osi_read_regular_file` treats the limit as a hard ceiling. It rejects the file early when `st_size` is positive and above the limit, and it rejects it again when the text it read comes out longer than the limit. Both cases return TOO_LARGE with a reason. The MIF writer passes the size of its own rendered content as that limit. As a result, an existing file that is larger than what is about to be written never gets its signature looked at, and `read_signature` reports no complete block for it. The header declares a start-only variant with the same role and reason handling that returns READ with the first `limit` bytes. I'll move the body into a helper in the anonymous namespace that takes a `start_only` flag, and keep the two public functions as thin wrappers. That way the existing signature and its callers stay untouched and no bool parameter leaks into the public API.

With `start_only` set, the helper skips the early `st_size` rejection. It still goes through the non-blocking open and the regular-file checks, so a FIFO or device is still refused. After `read_all` it trims the text to `limit` rather than failing. I still need to confirm that `read_all` stops reading near the limit and never pulls a long file in whole, because that is the point of reading only the head. On the caller side, `read_signature` should bound the read by the signature block size plus some room for another unit's longer block, not by the content size. Tests should pin down four things. A file longer than the limit gives READ and exactly the first `limit` bytes. Files at or under the limit come back whole. A FIFO is still not read. `osi_read_regular_file` still returns TOO_LARGE for an oversized file.